The settings window misbehaves in two ways. First, picking the drive that is already selected still runs the drive change, so the folder the user has open gets lost for no reason. Second, pressing "これでよし" can show a message box and refill the picture strip. Both wait on events. If the window is closed or confirmed again during that wait, the confirmation goes on working with a dialog that has already been torn down. Confirming should be robust to that, and re-selecting the current drive should change nothing.

Today `chooseDrive` opens the dialog and calls `changeDrive` on every pick, even when `drive` equals `dialog_->drive`. That probably resets the folder to `startFolder()`, so choosing the drive already shown throws away the open folder. I'll return early when the drive is unchanged, after `open()` so the dialog still exists. Returning before `changeDrive` also means the "ディスクをセットしてください" warning never appears for the current drive.

The harder case is `confirm`. It dereferences `dialog_` while showing the no-pictures message, and again inside `confirmSettings`, which rebuilds the strip. Both yield to the event loop. During that yield `closedByFrame` or a second `confirm` can run `dialog_.reset()`, and the rest of `confirm` then reads a dead dialog. I could re-check `dialog_` after every yield, but that is easy to get wrong and leaves a second confirm able to start from the same dialog. Instead I move the dialog into a local `SettingsDialog` and reset `dialog_` right away, before anything can yield. From then on everyone else sees no dialog, and the confirmation owns its own copy. The error text uses `d.templatePath` directly, so there is no longer a separate `path` copy.

For this to work, `confirmSettings` has to take a `const SettingsDialog&`. Its header and definition change together, and I should check that the body only reads `d`. Tests should cover three things: re-choosing the current drive keeps the folder; closing the window during the message box still stores the words; and a second confirm during the yield does nothing.